Only four settings survive a restart: think time, board numbers, thinking on the opponent's time and edit mode. The jump rule chosen for new games and the computer's playing strength are forgotten, so anyone who plays a weaker computer or a different jump rule has to set them again every session. Both should be stored in the settings file and read back. Older files without them must still load. The default think time should also match the beginner level (初级), not the shorter value used now.

Today Settings holds four values, and apply_line matches four keys. settings_text formats exactly four lines into a 160-byte buffer. Anything else the user picks, such as the near-jump rule or a skill level below full strength, lives only in memory. The search runner is going to take a skill level, and engine slips below full strength depend on it. That value has to come from somewhere persistent. I add two fields to Settings: near_jump, which defaults to false, and skill, which defaults to a new MAX_SKILL constant of 20 meaning full strength. I also raise DEFAULT_THINK_TIME from 50 to 100, the 初级 level. A stored think time outside the accepted range reads back as the default, so with this change it becomes 100 as well. I could keep the two values in QSettings next to the new-game choice. But the file header describes MORV.INI as the settings kept between runs, and writing everything through one atomic save path keeps it in one place.

On reading, NearJump follows the other booleans: any nonzero value means true. Skill is the first field clamped to an upper bound. match_key wraps a negative number into a large uint32, so "Skill: -1" has to land somewhere sensible. I clamp any value above MAX_SKILL to MAX_SKILL, which also covers the wrap-around. Files written before this change simply lack both keys, so the defaults stay. Writing grows to six lines, so the buffer goes up to 200 bytes. The header comments that say "four" need updating. The comment on MAX_SETTINGS_FILE_BYTES still says four lines and needs a look too.

Tests should cover these cases:
- Six-line text round-trips through settings_text and apply_settings_text.
- An old four-line file leaves near_jump false and skill at MAX_SKILL.
- Skill values of 21 and -1 both read as MAX_SKILL, and 0 reads as 0.
- The default think time is now 100.